The standalone command-line tool can create a database and run SQL against it, but it cannot show what the component actually loads from the dictionary. We want a way to start the component on a chosen database and print its capabilities, input limits, templates, technologies, aggregators and function categories. This lets us check a sample or customer database without going through the full host.

Right now main builds a StandaloneHost on the stack, passes its Sqlite() to RunStatement and then saves settings. Nothing installs the host as the current component state, so the component itself never starts. The library's new ShowInfo runs CRidirodevInitializer and reads MRidirodev::Current(), so it needs the host installed first. I am adding an info subcommand that takes the same --db option as sql. Because MRidirodevScope takes the host as a shared pointer, I create it with make_shared. Inside the scope I branch on *infoCommand to call ShowInfo, or otherwise run the statement. I close the scope before SaveSettingsIfChanged, so the state is uninstalled before settings are written.

Putting the sql path under the same scope as well is harmless and keeps one code path for both commands. Errors thrown during start-up still reach the existing AutomationError handler. A test should build a sample database with the UDR_Group feature, install a scope, and check that ShowInfo's output has the expected flags and limits, the UDR template, value lists and the SUMAVG aggregator. It should also check that the log stays empty.